When a teacher has typed a note for a lesson in the day's lesson popup and then double-clicks a different lesson, the question about the typed note comes up under the pointer while the double click is still in progress. The rest of that double click should not answer the question, throw the note away or store it. The note should be kept as it was typed until the teacher answers. Her Taip, given by Enter at once, should store the note on its own lesson. The double click should open nothing and should leave the other lesson selected.

The lesson grid already asks before typed text is replaced when the choice moves off its lesson. The message box now ignores presses and releases for a double-click interval after it opens, while keys work at once. What nothing covers yet is the real case in the day's lessons: a double click on another row, with the question appearing between the first press and the second, or at the second press. The remaining mouse events then land on the question's buttons. The danger is that the second press or the release counts as Taip or Ne, or that the double click goes on to open a lesson (leaving a card behind) while the question is still up.

I want a test in the day-lessons suite that pins this down. It should not rely only on the message box test, because what matters is how the grid, the popup's note field and the stored data behave together. The test environment gets a shared helper that runs a double click on a given item and, once a new modal window is up and visible, hands it to a callback. It also gets a set of cases covering the question appearing after the first press or at the second press, with the rest of the click falling on BtNo or BtYes. I reuse that instead of writing mouse events by hand in this test.

For each case I reset the notes of 8001 and 8002, rebuild the popup, click 8001 and type ", papildyta". While the question is up I record what the database holds and what the field shows. Then I press Return on the focused widget, turning interception back on first so the save's own message gets captured. The expectations are as follows. While the question is up, nothing has been stored yet ("8001:Mano,8002:") and the field still reads "Mano, papildyta". Afterwards, the only shown text is Lng(603), and 8001 holds the appended note. The selection is on 8002 and no cards were opened.

Edge cases are a question that never appears, which the helper's return value reports, and interception left off if the callback never ran. The test restores interception in that case so later checks and iterations are not affected. Lesson 8002 has to belong to teacher 301 so that selecting it is a normal move.